The simulated battery bank only ever reports healthy cells. Every cell's voltage, resistance and temperature wanders within the same normal ranges, so nothing can exercise the application's handling of a failing cell. That covers the warning and over-limit colouring and the tooltips in the report lists. We want a way to make one chosen cell of the 40 stand out as weak, with resistance clearly above the default limit, voltage low and slightly warm. This should be available from the device's command line and from scenario steps. Choosing none should restore a sound bank.

Today `LiveValues::read` returns the walked values unchanged: per-cell voltage for the first block of registers, resistance for the second, then the signed current, then per-cell temperature. The random walk keeps each quantity inside fixed bounds such as the warm and cold ranges. So no register ever leaves the healthy envelope unless a test pins it by hand. That is also why the list colouring for marks like warning and over has nothing realistic to react to.

I will apply the weak cell as an offset at read time rather than shifting the walk's bounds or the stored arrays. The walk and the resistance test keep their own state, and turning the weak cell off simply removes the offset, with no drift to undo. The offsets are a resistance of 800 in 0.01 mOhm, meant to sit above the default 10.0 mOhm limit from any start, a voltage of −900 in 0.001 V, and a temperature of +40 in 0.1 degC. Pinned registers still win, because the pin check comes first. The temperature offset goes through `signMagnitude`, so a cold cell that becomes less negative still encodes correctly. `setWeakCell` accepts only 1..40 and treats anything else as 0, meaning none.

Beyond this file, the header needs the setter, an accessor and the member. `DeviceModel` needs to forward the call, and the serve path and the scenario step op need wiring. A test should show that only the chosen cell's three registers move by exactly the offsets while its neighbours do not, and that 0 or an out-of-range number clears it.